The unshrink test file does not follow the project's clang-format style. Some `using` declarations are out of order, several test-case initialisers are wrapped by hand, and a few expressions break where the formatter would not. This makes the file noisy under a format check, and later edits pick up unrelated whitespace churn. I want the file brought to the formatter's output with no change in what any test checks or how it runs. The related sources that are being reformatted at the same time should end up consistent with it.

The file's layout right now reflects hand wrapping more than the configured style. The `using legacytest::...` block lists `LegacySession` after `RealEntry`, but the formatter wants those declarations sorted. In `CraftedStreams` many `Case` initialisers break after the description string even where the stream expression would fit on that line. The `Decode(unzip::Unshrink, ...)` call is split across three lines with a hanging indent. The method filter in `FastPathsAgreeWithThePlainOnes` is wrapped even though it fits in one line. None of this is wrong, but a format check flags each spot.

Nothing behavioural is at stake, so I want to run the formatter over the file and keep its result rather than reflow things by hand. A hand pass would drift from the tool again the next time someone runs it. The trickiest output is the adjacent string literals, such as "ab" "ab" "aba" "aba" in the KwKwK case and "zz" "yx" "q" appended to `expected`. I wrote them that way on purpose, so each piece lines up with one code in the stream. The formatter puts each literal on its own line once it decides to break. I could protect them with a clang-format off/on pair. However, one literal per line still reads as one piece per code, arguably more clearly. Exceptions also tend to spread, so I accept the tool's layout.

For the edge cases, I need to confirm that only whitespace moves. Adjacent literals are joined at compile time, so "ab" "ab" "aba" "aba" split across lines is still the same expected string. The same holds for the partial-clear cases and the long-strings test. In each `Case` the fields keep their order: the description, the stream builder chain, the result, the output, and the optional size or compressed size. This matters because the fifth positional member, like the 2 and 5000, would silently change meaning if an element slipped. The `Decode` call keeps its six arguments, including the `c.compressedSize > 5 ? 0 : 8` padding choice. The `continue` condition keeps its three terms, including the `> 2000000` bound. The reordered `using` declarations only bring names into scope, so their order cannot matter.

The sibling files are being formatted in the same pass: the legacy test helpers, the inflate test, and the extraction source. I should check that each one compiles on its own after the reflow. The extraction source also appears to switch from its local `Le16`/`Le32` helpers to a shared little-endian header. That is separate from this file. Nothing here uses those helpers, so this file needs no change for it.

For verification, I don't need a new test, because the existing ones are the check. All of `UnshrinkTest` should pass in both the fast and plain modes, with the same case names appearing in `SCOPED_TRACE`. Running the formatter a second time should produce no further edits, which shows the file has reached a fixed point. If a format check exists in the build, this file should now pass it.

One thing to watch in review: a reflow can hide an accidental edit inside a long initialiser list. I will diff the token streams, ignoring whitespace, to confirm that the only non-whitespace difference is the reordered `using` line.